The status-bar indicator panes redraw on every blink, and each repaint shapes the text again. That shaping costs more than filling the pane, which matters for panes that blink. The text should look exactly as it does now: centred, on a single line, and shortened in a narrow window without being cut at the pane's edges.

Right now CPaneIndicator::paintEvent fills the pane and then calls painter.drawText on rect() with AlignCenter and TextSingleLine, passing ShownText(). Qt lays out and shapes that string on every call. The pane repaints at each blink, so the same layout work repeats even though the text rarely changes. The header comment on the cache says this shaping costs more than the opaque fill. My plan is to keep a QStaticText member set to Qt::PlainText in the constructor, so markup-like characters in port paths are never interpreted. In paintEvent I compare its text with ShownText(). Only when they differ do I set the new text and prepare it with m_font. QStaticText has no alignment flags, so I centre it myself: I take size() and compute the top-left offset from width() and height().

The header needs the QStaticText include and the member. The paint function is not const, so the member does not need to be mutable. One thing to keep in mind is that prepare() uses m_font, so if the font changes while the text stays the same, the stale layout would be kept. Tests should grab the port pane and find the dark ink columns. When narrow, the ink should keep the kIndicatorMarginPx margins at both edges. After widening, the ink should span clearly more and be centred within a few pixels, which shows the cached layout follows the shown text.